The VELMOR main routine is one long function. It reads the problem, allocates the work arrays, opens the files, runs the fit, does the statistics pass with the significance analysis, prints the parameters and writes the results. The statistics pass and the status-file lines around ANALYSIS are written out here, and the RISTAL front end has its own copy of the same logic. A fix to one copy can miss the other. I want the run split into readable phases and the statistics and analysis step shared between the front ends. The status file, the console output and the result files must stay exactly as they are now.

Today run_velmor does everything in sequence. It resets the records, reads velmor.dat and checks the DAE count against MAXAEQ. It allocates WA, RW, IW, LW, F, FVAL, X, XL and XU as locals and fills X and the bounds from PARAMETER_TABLE. It loads the model, removes earlier outputs and opens the history, status and error files. It times the estimation and calls VELMOR through a lambda. It stops on IFAIL 5000 or 5100, records a failed fit code, and then runs the statistics pass inline. That pass sets the method to 0, runs the driver through run_after_fit and, when the pass succeeds with least squares and 2 ≤ NPAR < NOBS, copies X behind the Jacobian in WA and calls ANALYSIS. It writes status lines through a local status_record helper. After that come the final evaluation, the parameter list when no analysis ran, SAVE, OUTPRT and OUTPLT.

The trouble is that the whole statistics block, with its status strings "    1", "    0          -2" and the IFAIL-plus-"         -1" line, belongs to the fitting framework rather than to VELMOR. RISTAL needs the same thing. Keeping two inline copies invites drift in exactly the records a user compares across runs. So I move the pass and the analysis behind one function in the after_fit module, statistics_pass. It takes the "wanted" condition, the method and code by reference, the driver, an analysable predicate, and a struct of inputs: the arrays, their lengths, IALPHA, rank_tol, EPS, the status and history units and a status writer. The predicate stays with the caller because the extra conditions a program adds differ. VELMOR passes NPAR ≥ 2, NPAR < NOBS and norm 2. The status writer is a plain function pointer; here it is a captureless lambda around write_output, which replaces status_record.

For the rest of run_velmor I could keep one function and only call the shared pass. But the locals are what makes the function long, and the lambda captures all the arrays and IFAIL. I put the arrays, IFAIL, the timestamps, the report switch and the analysed flag into a Run struct with a driver() member. run_velmor then reads as read_problem, allocate, start_files, estimate, statistics, final_values and write_results. RISTAL gets the same shape, so both front ends can be read side by side. This is meant as a pure restructuring, and I keep every console line, error number and stop message.

There are edge cases to keep straight. The fit code must still come from IFAIL before the pass overwrites it, and be restored only when the pass leaves IFAIL at 0. The method is still set to 0 only when statistics are wanted. The eliminated flag text must keep its meaning: "1" when something was eliminated, "0" otherwise. The analysed flag now comes from the return value, which is set only after ANALYSIS returns, where before it was set just before the call. That differs only if ANALYSIS does not return normally. The Jacobian offset NOBS*NPAR and the remaining work length LWORK − jac − NPAR must carry over unchanged through LWA.

Alongside this, the after_fit header needs the struct and the declaration, and the implementation needs the format and statistics headers for ListRecord and ANALYSIS. The stray blank line between the includes goes. In RISTAL, residual_norm is removed there and the estimation steps header is included; that change follows the same pattern.

A test should compare the status, history and result files of a least-squares run with analysis before and after the change, byte for byte. It should do the same for a run without IALPHA, where only the "-2" line appears, and for a run whose statistics pass fails, which should show code 94 and "-1". A fit that failed should still be reported with its own code, and a run where analysis does not apply should still print the parameter list on the console.